The benchmark's table mode reports the settlement program's stage times, CPU, peak memory and a cat baseline, and checks its outputs against the reference settlement. It cannot put those figures next to a SQL engine settling the same day, so any claim that the program beats a database is unchecked. Table mode should optionally take a peer command, run it on the day a few times, and check that its bus and metro totals equal the reference. It should then report the peer's query time, wall time, CPU and memory with ratios to the program's, and fail when the peer fails or disagrees.

Today Run_Table measures the day, runs the program RUNS times through the once mode, collects stage times, totals, cat times, CPU and whole-process times plus a peak RSS, prints medians, and finishes by calling Check_Outputs and printing whether the outputs match the reference settlement. Its exit status reflects only that check. There is no place to plug in another engine. Comparing against a SQL engine means running it by hand, and nothing checks that it computed the same settlement, so a fast wrong answer would look like a win.

I want the peer as trailing arguments: `fare-bench table DIR RUNS PEER...`. Everything after RUNS becomes the command, and I append DIR so the engine knows which day to settle. A command vector avoids a fixed engine or quoting a shell string. The protocol stays minimal: the peer prints "BUS METRO SECONDS" to stdout. I spawn it with the existing Spawn helper, which writes the child's output to a file, so I use bench-peer.txt in the day directory and read three numbers back. The SECONDS figure is the engine's own query time, apart from the process wall time Spawn measures. Loading and startup inside a database process would otherwise swamp the comparison, or hide it, so I report both.

I check correctness against Expected(dir), the reference settlement, comparing bus_fee and metro_fee. A peer whose totals differ is reported as "DIFFER FROM" and makes the run fail. I also fail when the child exits non-zero or its output does not parse as two integers and a double, printing that the query failed and returning false at once rather than reporting garbage medians. The final status is the peer's result and-ed with the program's output check, so either failure gives exit 1.

A SQL engine on a full day is probably much slower than the program, so I cap the peer at min(RUNS, 3) runs. I take medians of query time, wall time and CPU, and the maximum RSS over the runs, in keeping with the program's figures. The program's side is passed in as its median whole-process wall time, median CPU and peak RSS in MiB. Run_Table probably holds that peak in KiB already, hence the division by 1024, which I need to confirm. Three ratios come out: the peer's query time over the program's whole-process wall time, which deliberately credits the peer by ignoring its startup, then CPU over CPU and RSS over RSS. The wording says "faster", "less CPU" and "less memory", so a ratio below 1 reads oddly but stays honest. I flush stdout before returning so the whole report is written out before the process exits.

Other places need updating: the header comment documents the new form, the usage message shows `[PEER...]`, and main builds the vector from argv + 4 to argc. With no extra arguments the vector is empty and table mode behaves as before. Run_Peer takes the vector by value so it can push DIR without touching the caller's copy.

A test should run table mode with a stub peer that prints the reference totals and check for exit 0 and the "equal" line. A stub with altered totals should give exit 1, as should a stub that exits non-zero or prints something unparsable. With no peer given, the output and exit status should match the existing behaviour.